On Windows, user folders and files whose names contain characters outside the local ANSI code page come out garbled or are not found. This affects the settings, data and screenshot folders, a content directory named in TARNSIM_DATA, and paths given on the command line. Environment variables like APPDATA, USERPROFILE and the XDG ones are read through the narrow C runtime, so their values arrive mangled. Filesystem calls then treat the project's UTF-8 strings as ANSI. The program should find and name these locations correctly for any user name or folder name, and Linux behaviour should stay as it is.

In this file, BaseDirectory and ScreenshotsDirectory read environment variables with std::getenv. Absolute takes a const char* and builds a std::filesystem::path from it. Exists hands a std::string straight to std::filesystem::exists. On Windows both steps lose information. getenv returns the value converted to the ANSI code page. A std::filesystem::path built from a narrow string assumes that same code page, not UTF-8. So a profile folder like a Cyrillic or accented user name either comes back as question marks or names a different path.

The project is gaining a paths header used across several files, with helpers for reading environment values, building an fs path from UTF-8 and turning paths back to UTF-8. I'll use EnvironmentValue and FsPath here rather than adding _wgetenv calls under #ifdef in this file, so every caller converts the same way. Because EnvironmentValue returns a std::string, "unset" and "empty" both show up as an empty string. Absolute can take a const std::string& and drop its nullptr check, since an empty path is not absolute. The home fallback becomes home.empty(), which matches the old check of null or first character zero. ScreenshotsDirectory no longer needs its separate nullptr test before calling Absolute. Exists goes through FsPath, so the existence checks see the real name.

Other files need the same treatment: content_dir's RealPath, IsDirectory and Writable; the recording and aircraft paths and argv handling in the run code; and last_write_time and file_size calls elsewhere. A test should pin down three cases on Windows. APPDATA or USERPROFILE containing non-ASCII characters should produce the matching UTF-8 directory. An unset or relative XDG variable should fall through to the next source. An empty USERPROFILE should still yield "./" plus the folder below home.